The device-model interface, which covers DeviceModel, DeviceHost, SetupPacket and the ControlStatus, InStatus and OutStatus results, lives in the sim namespace under sim/. The usbhost host code still has to reach into sim:: to talk to device models. That ties the host platform layer to the simulator, which is backwards. The interface should belong to the usbhost platform, in its header and namespace. The sim models, such as ScriptedDevice and ModemDevice, should then implement it as clients. Behaviour must not change. Models, tests and the host should all build against the moved interface.

ScriptedDevice today includes sim/device_model.h and derives from sim's DeviceModel. It refers to ControlStatus, SetupPacket, DeviceHost, InStatus and OutStatus unqualified, because it sits in namespace sim. The host side still writes sim::SetupPacket, sim::ControlStatus, sim::InStatus and sim::OutStatus when it parses setup packets and calls OnControlRequest, PullIn and TakeOut. So the platform host depends on the simulator's namespace just to name the contract it drives. The header should live with usbhost, and the types should be in usbhost::.

I am moving the header to platform/usbhost/device_model.h and putting the types in namespace usbhost. There are two other options. A using-declaration or alias inside sim would keep the old spellings compiling. A forwarding header at sim/device_model.h would also work. Both leave two names for one thing and hide which side owns the interface. I'd rather have the models spell usbhost:: explicitly. In ScriptedDevice I will qualify the base class, the OnPlugged parameter, the m_host member, the ControlCall::setup field, the status field of the control-answer struct and every override's return and parameter types. The host code is presumably already in usbhost, so its sim:: prefixes just drop off.

Since ScriptedDevice stays in namespace sim, unqualified names would no longer resolve once they leave sim. That is why qualification is needed throughout the header, not only on the base class. The default member initialiser, currently ControlStatus::Ack, needs the prefix too. The override signatures have to match the base exactly or `override` will refuse to compile, which is a useful check here. Any .cpp for ScriptedDevice will need matching qualified definitions, and that still needs a look. The enable_shared_from_this base is untouched. I'm only rewrapping the class head for line length.

Other users have to follow. ModemDevice needs the same treatment, including its private helpers ClassRequestLocked and CheckLineCoding, which take SetupPacket. The scripted-device tests compare against sim::InStatus and sim::ControlStatus and build sim::SetupPacket values, so those become usbhost::. I should grep the rest of the tree for sim::DeviceModel, sim::DeviceHost and the other moved names. I'll also check whether the old sim/device_model.h gets deleted or left behind, and delete it so no stale copy survives.

No behaviour changes, so the existing tests are the pin. The ScriptedDevice test that queues bursts and stalls should still see Packet, then Stall, then Nothing. The control-answer test should still get Ack with {1, 2, 3}, then Stall for the sticky entry, then Stall once the answer is used up. I'll also make sure the host-side control, IN and OUT service paths still compile and pass their suites against the usbhost-qualified enums.